The engine's package-restart and automation-run code reaches straight into the consultation service. It calls its methods to count open runs and includes its header, and the restart functions take a full ConsultationService just to ask whether the watch is on. This ties the engine to the consultation folder and keeps the run bookkeeping in the wrong place. The engine should only ask "is the watch active?" through a narrow view. Counting in-flight runs should belong to the engine itself. The consultation poll must still defer while a run is open.

Today ConsultationService owns `running_automations` and the `automation_started`/`automation_finished` pair. The finishing side uses a compare-exchange loop that stops at zero, so an unpaired end cannot wrap the counter. `run_automation` takes a `shared_ptr<ConsultationService>` only to raise a RunningMark around `restart_lock`. The restart header forward-declares ConsultationService and passes it through `handle_package_change`, `notify_package_changed` and `schedule_deferred_restart`, where it is probably used only for `consultation_watch_active()`. The dependency points the wrong way: the engine knows the whole watch service just to read one boolean and bump a counter.

I want a small DutyWatch interface in the engine folder. ConsultationService derives from it and overrides `consultation_watch_active()`, and the restart functions take `shared_ptr<DutyWatch>`. The run counter moves onto SidecarService behind `mark_run_open()`, with `hold_restarts()` in place of locking `restart_lock` directly. `run_automation` then no longer needs the consultation pointer at all. Placing the counter in ConsultationService behind the interface would keep the odd ownership. The engine is the thing that knows when a run is open, so it should hold the count.

The ordering must survive the move. The mark is taken before waiting for the hold, so a run waiting behind a restart still counts, and it is released after the hold goes. The new sidecar counter needs the same never-below-zero guarantee. The poll side, which presumably read `running_automations`, has to ask the sidecar instead, and I still need to check where that read lives. Every caller of `run_automation` must drop its consultation argument. The two counter tests here go away and should reappear against the sidecar's mark: unpaired ends stop at zero, and concurrent ends never wrap. The watch-active test stays as it is.